Our emulator-backed statement tests connect to the local HTTPS emulator through hand-built connection strings. Once the driver stops skipping certificate checks, those connections can no longer trust the emulator's self-issued certificate. The driver needs a connection-string and DSN key, SSLCA, that names a PEM file of the CA to trust. The tests need to pass the emulator's CA this way so they keep connecting. The token-mode test with a wrong password should still fail the connect on the bad password, not on trust. Its follow-up good-password connect should still succeed.

In this statement test fixture, akskString builds an AK/SK connection string by hand. It sets DRIVER=vorn and DSN=emu, takes HOST from EmuClient::get().hostPort(), then adds region, project, auth mode, credentials, database and charset. The token-mode test builds two similar strings in the same way, one with a wrong password and one with the real one. None of these strings tells the driver which CA to trust. The emulator's certificate is issued by a test CA. So once NavixConnection::createRestApi passes a caFile through to the REST client and verification is on, these handshakes probably fail before auth runs.

The client helper can now report the CA through caFile(), and the fixture writes the PEM file beside the port file. So I pass SSLCA=<that path> in every connection string this file builds by hand. I could lean on the DSN=emu ini section instead, the way the e2e helpers write an SSLCA into their [e2e] section. But I can't tell that an "emu" section exists for these tests or carries SSLCA, and stating it in the string keeps each test self-contained. I put SSLCA right after DSN. The e2e helper's comment says the first entry of a key counts, so this SSLCA would win over any later one. akskString still appends extra at the end, though, so a test passing its own SSLCA through extra would not override it. If a test ever needs a different CA, the order would need another look.

The wrong-password case matters most. It expects SQLDriverConnect to fail with connected left at 0 and SQLSTATE HY000. Without the CA, that failure could come from TLS rather than the bad password and still pass for the wrong reason. With the CA given, the failure comes from the token request. The follow-up good-password connect has to succeed, which also shows that trust works in token mode. The AK/SK tests that go through connectAndAlloc check the same thing for the other auth mode.

Elsewhere, the installer's key table needs SSLCA, and its attribute buffer has to grow by one key's worth of bytes. The unit tests that build a ConnProperty directly also need to set SSLCA. A negative test would be useful: pointing SSLCA at kUnrelatedCaFile should make the connect fail. That belongs with the rest of the TLS work, not in this file.